Stencil masks in a colour other than grey, such as coloured text masks, are resampled through the general four-channel filter. That filter sums every pixel, even though most of a mask is transparent. Grey masks already skip that work. Coloured stencils should get the same speed-up, with output identical to AGG's four-channel filter.

Right now, takeFromStore sets greyColours_ only when the kept store's layout is Stencil and its three colour components are equal. The picture constructor then copies that flag onto image_.greyColours after attach. The renderer takes the grey-alpha resample span only for such images. A stencil of any other colour gets no flag and goes through AGG's ordinary resampler. The skip for points that read only alpha-0 pixels does not depend on grey: the filter clamps colour at alpha, so those points come out transparent black whatever colour they hold. Only the red-and-alpha shortcut needs equal channels.

So I plan to record stencil_ separately from the layout test and derive greyColours_ from it. After attach I set image_.sparse from stencil_, since attach resets the flags. The renderer checks greyColours first, so a grey stencil keeps its faster path. The span becomes templated on whether colours are grey. The test should run each sparse case both as grey and as coloured, and compare against the four-channel filter, including stray colours under alpha 0.